Contacts do not always survive a read and write through our vCard code. A kept line whose decoded text holds a line break comes back broken into pieces. A kept block with carriage returns is not cleaned before it is written out again. A person's card, with N and FN but no ORG, can come back looking like an organisation. Birthdays and a value whose field is empty also need to come back where they belong. I want such cards to read back as they were written, and the reader and writer documentation should say exactly what is mapped where.

Today `CardBuilder::add` keeps any unmapped or base64 property as its decoded text. If decoding produces a newline, for example from quoted-printable, that newline goes into `m_kept`. The kept block is split on '\n' when written, so one stored line becomes two bogus fragments. On the writer side, `VCardWriter::card` splits `extras.kept` on '\n' only, so a stray '\r' stays at the end of a line. I will drop '\n' from a kept line when it is read, and drop '\r' from the whole block before splitting it. That keeps one property per line, which the block's format assumes.

The search for the kept N is also wrong. The loop removes element i and then increments i, so the line after a removed N is never examined. It also keeps removing later N lines until one matches. I will find the first N with `std::find_if`, check whether it still names the contact (Filia, or else Nazwa), keep it as `keptName` if it does, and erase only that one. This is simpler and visits every line up to the first N. The consequence is that any further N line stays among the kept lines. From there, a contact with no representative whose kept N names Nazwa should be written as a person without ORG, and the reader should take the name from N when FN is missing or is the organisation's. Where that decision is made, and the birthday handling (the first in BDAY, the rest in X-KARTAX-URODZINY), still need a look in the rest of the writer and builder. The same goes for moving a further value into its field when the field is empty.

The header comments for both classes have to describe all of this: "Dział" taken from the first ORG unit, when N is used, the person-without-ORG case, BDAY, and the empty-field rule. Tests should cover these cases: a quoted-printable kept line with an encoded line break reads back as one line; a kept block with CRLF writes cleanly; two N lines next to each other; a person card round-tripping without ORG; and several birthdays.